Building a MeshSet reads and uploads all ten meshes at once, even when an operation only ever draws with one of them or with none. I want a set to cost nothing when it is made: each mesh should be read from its file and uploaded the first time something uses it, and then never again. Existing callers should keep reaching meshes the same way, through the named members and through all().

Right now MeshSet fills every member up front when it is constructed. MeshVK has two constructors: one takes a path, and the other takes an already-read std::optional<MeshData> along with the path, which is used only for the log. The second one is probably there so the set can read the mesh data itself before uploading. The result is that ten files get read and ten sets of buffers get created for every set, used or not.

I will make each named member a small lazy holder around a std::shared_ptr<MeshVK>. It converts to the shared pointer, has get() and operator->, and constructs the mesh from its path on first access, then caches it. all() forces every mesh to load and returns the same pointers. Once nothing reads the data ahead of construction, the optional-data constructor has no callers left. I will remove it and fold readMeshFile into the path constructor, and drop the MeshData and optional includes from the header. A file that cannot be read still gives an empty mesh, and that empty mesh should be cached too, so a missing file is not read again on every access. Comparisons in the existing test now need .get(), because the members are no longer plain pointers.

The new test should count the "Mesh created" debug messages from MeshVK. The count should be zero after the set is constructed and one after the first access. It should stay at one on repeated access through get() and operator->, and it should reach ten once all() is called, with all()[5] being the same object as the detailedSquare that was already loaded.